When a new project is started, the head codes in the user library are checked line by line. But the record that gets stored is the raw line, not the record the check actually read. So the new project can hold something other than what was checked, and other than what Load or opening an old-layout project would take from the same library. When a line is refused, the message names the file and line but gives no advice on how to put the record right. New Project should take each record exactly as it was checked, read the same way as everywhere else, and suggest a fix when it refuses.

Today readUserLibrary splits the bytes with splitFileLines, skips blank lines itself, and checks each remaining line with libraryLineNoRecord against headCodeRecordAsRead(line), using the file line number i + 1. If the check passes, it stores cuts.keep(line, n), which is the unread line. So the check and the store work from different texts. Load, the Save read-back check and parseProjectFile are moving to one reading, headCodeLine. It returns both the reason a line is no record and the record as read. This function should use it too, so a new project, Load and project open all take the same record from the same line.

I will get the record lines and their file line numbers from the shared libraryRecordLines instead of filtering blanks locally. Its line numbers then feed libraryLineNoRecord, which now takes the reason from headCodeLine. The record stored becomes read.record. The 400-record limit moves into the loop condition. Blank lines are still dropped before counting, as today, and n + 1 is still the code whose place is being checked.

For the refusal message I append headCodeRecordAdvice, whose tail says to fix the record in the library and start the new project again. A small helper, advised, adds it after a blank line (CRLF CRLF) only when the advice is not empty, so a refusal without advice keeps its old wording. I am not yet sure what the third, boolean argument to headCodeRecordAdvice means; the project-open path also passes false, so I follow that. Tests should pin down four things. A library line that reads as a record only once read yields the read record in HeadCodeTable. A refused line reports its real file line number even after blank lines. Advice appears when some exists. The table is cleared on refusal.